When something goes wrong and stays wrong, such as trips that cannot be written to the log or a missing port, the dashboard only shows a passing error message. Once that message is acknowledged or gone, nothing on screen shows that the problem is still there. A lasting condition should stay visible over the bottom of the window for as long as it lasts. When it ends, a short note should say how it ended. The driver needs to know that data is being held back, and when that has stopped.

Today the main window only connects the error reporter's messageRaised to showError, which is a one-off message. The error reporter now keeps named conditions, such as "log" and "port". It signals conditionsChanged when one is raised, replaced or cleared, and noticeGiven when a condition ends with a closing word. Nothing in the window listens to either signal. So I am adding a label over the bottom edge of the window. It sits outside the panel and the layout scaler, so it does not disturb the scaled design. It wraps its text, spans the full width and is sized with heightForWidth. I position it by hand and raise it in resizeEvent and whenever its text changes.

The label shows all current conditions, one per line, and hides when there are none. If the last condition ends with a notice, the notice shows for kNoticeMs. When the timer fires, it hides the label only if the text is still that notice and no condition has come back since. That check stops a stale timer from hiding a newer condition.

The test opens the real window and checks that the label starts hidden. It raises two conditions and checks that they appear in the order raised, joined by a newline. It checks that the label is flush with the bottom and full width, and that re-raising "log" replaces its text in place. Clearing "port" leaves only the log line. Clearing "log" with a notice keeps the label visible with the notice. Raising and then clearing without a notice hides it again. I also expose conditionLine() so the test can reach the label.